The reliability tests hard-code their data rows in C++. The nesting test builds its rows through a small lambda and pair-splitting code, which is harder to read and extend than the rest of the suite, where row data is moving into shared data tables. There are also two separate tests for over-size files, one for the catalogue scan and one for the loader, which check the same limit on the same kind of input. The rows should be plain, editable data. The size limit should be covered once, so that every over-size case proves a file is neither scanned nor loaded.

Today `catalogueScanDoesNotFollowDeepNesting_data` loads `sampleIodd()` and defines a lambda that splits it at a marker. It then walks a list of `std::make_pair` rows and hands each row's `before` and `after` halves to the test as two `QByteArray` columns. The test joins them around 50000 levels of `<a>` nesting. This works, but the table is really just a row name plus a marker string. Everything else is computation, and computation does not belong in a data function. It is also the only reason the file includes `<utility>`.

I want the rows to come from a table file, loaded through the shared `DataTable::addRows` helper that other test files are switching to. The table carries only the row name and a `marker` column. The split moves into the test body: find the marker in `sampleIodd()`, then write `iodd.left(at) + nested + iodd.mid(at)`. Precomputing the halves in the data function and storing them would not fit a text table. Keeping the marker as the only datum also keeps the rows readable. Once this is done, `<utility>` can go.

A marker that is mistyped in a hand-edited table is the edge case that matters. `indexOf` returns -1, and `left(-1)` returns an empty array while `mid(-1)` returns the whole document, so the nesting would quietly land at the start and the test could still pass while testing the wrong thing. So I assert `at > 0` before writing the file. A marker at position 0 would also be meaningless, because the nesting has to sit inside the document. The assertion rejects that case as well.

For the size limit, `catalogueScanRefusesFilesOverTheSizeLimit` already runs over a range of sizes with a `scanned` expectation, including a gigabyte row. Separately, `loaderRefusesFilesOverTheSizeLimit` writes a file one byte over `sizeLimit` and checks that `IODeviceT::loadXml` refuses it with the "larger than 50 MB, not loaded" warning. I will fold the loader check into the data-driven test, renamed `filesOverTheSizeLimitAreNeitherScannedNorLoaded`. Rows that are expected to scan return early. Every refused row then goes on to expect the warning, which still matches on `large.xml`, so the file written for each row has to keep that name. It then verifies that `loadXml` with `XmlDocumentKind::ProductDescription` fails. This ties the two checks to the same file and the same sizes, including the gigabyte case, instead of a single one-over case.

The new include of `datatable.h` and the table file have to exist for this to build and run. The nesting table's markers need to match the sample document exactly. The test should pin down three things. Every table row resolves to a marker inside the document. The scan stays invalid, without crashing or recursing, for each placement of the nesting. Every over-limit size is both rejected by the scan and refused by the loader with the expected warning.